Several generator test fixtures each carry their own copy of the same small routine that lists the names of the files written into a folder, sorted so the result can be compared. The localisation, weapon script and chat/scoreboard/spectator tests all repeat it, either as a private member or as an inline loop. The copies can drift apart and make the tests longer than they need to be. The tests should share one way of listing a folder's contents, keep exactly today's results, and be brought back in line with the project's formatting style.

Right now LocalisationFilesTest has a protected member, Written, that walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the list and returns it. WeaponScriptsTest has the same thing under the name WrittenFiles. The chat/scoreboard/spectator test writes the loop out inline before comparing against FileOrder. These are three copies of one idea in fixtures that all derive from GeneratorTest. That is the need: the listing belongs in one shared place, not in each test.

I'll call the shared helper FileNamesIn and make it available to every GeneratorTest-based fixture. The base fixture is probably the natural home, but I still need to check whether the common test code already has a better spot. One alternative the code hints at is keeping each fixture's private helper and only renaming it. That leaves the duplication in place, so I'll delete the local copies and call the shared one everywhere. In this file, Written goes away and its three uses in the localisation tests become FileNamesIn. The Expected helper stays because it is specific to this fixture.

The shared helper has to behave exactly like the one it replaces. It must sort, because the order of directory_iterator is unspecified and the expected vectors are in alphabetical order. It must list every entry, directories included. TheFirstFileThatFailsEndsTheCopy creates a directory named valve_czech.txt to force a write failure and then expects it to appear among the names. It must return an empty vector for an empty folder, which the check on "other" relies on. It lists only the top level, with no recursion, and returns bare filenames rather than paths.

Alongside this I'm applying the project formatter to these test files. Overlong EXPECT_EQ calls get wrapped, such as the hl2mp_brazilian.txt comparison in this file, and one-line function bodies in the other tests are expanded. None of that changes behaviour. The existing assertions are the check that the shared helper matches the old ones: the per-style expected file sets and the three-name prefix in the failure test should still pass unchanged.